Links are only followed when the link itself is a sensitive entry. A link inside a sensitive folder is not followed, for example "secrets/prod.json" pointing at an untracked config file, even though the recovery vault keeps that folder whole with its links as links. Links inside a place that a link made sensitive are not followed either. Whatever they lead to can be committed and pushed as ordinary work. A folder made an entry can also leave sensitive files beneath it listed separately, so the vault keeps them twice. All of these should be followed, and each thing should be listed once.

Today `addLinkedTargets` walks `ignored + sensitiveUntracked` once. It picks the sensitive entries that carry a `linkTarget` and runs `LinkChain::of` on each. It collects every place the chain passes or ends at, paired with the first link that leads there. It sorts those places shortest first and handles each one. Kept places are skipped. An untracked place has its untracked files added to `sensitiveUntracked` with `linkedFrom` set. Otherwise the place becomes a sensitive ignored entry. If that place was already listed, the entry replaces it and anything beneath it is dropped. If it was not listed, the entry is appended and nothing beneath it is removed.

That leaves three gaps. First, a sensitive folder such as "secrets" or ".ssh" is never looked into. The vault keeps its links as links, so their targets stay exposed. Second, the pass happens once. If ".secrets.vault" leads to "vault", then "vault/current" inside it is never followed. Third, the append branch keeps sensitive entries found beneath the new folder entry. ".secrets" leading to "data/creds" leaves "data/creds/.env" listed on its own next to "data/creds", so the file would be kept twice.

I want a loop that runs until nothing new is reached. I'll split the work in two. A static `linkedPlaces` gathers the places for one round. `keepLinkedPlace` is the old per-place body and reports whether it added or changed an ignored entry. In each round `linkedPlaces` follows every sensitive entry that is a link. It also looks through every sensitive directory using `IgnoredFolderWalk::links` and follows the links it finds there. Two sets carry across rounds: `followed` for links already chased and `lookedThrough` for folders already walked. Together they guarantee the loop ends, even with links that point back at each other. When a round finds no new links it returns nothing and the loop stops. Each round is recomputed from the current lists, so a place made sensitive in one round is looked through in the next.

I'll only look through folders that are themselves sensitive. Walking every ignored folder for links would pull in build output and dependencies such as a `node_modules/.bin` shim. Those are not kept whole by the vault, and following them would mark unrelated files sensitive. Within a round, sorting places shortest first still puts a folder ahead of what lies beneath it. In the next round, `keptAlready` stops a place already covered from being added again.

In `keepLinkedPlace` I'll always remove the ignored entries beneath the new entry, whichever branch is taken. Then I'll replace the listed entry if there is one, or append it otherwise. The final sort by `sizeBytes` now runs only when something was actually added. The header comment on `addLinkedTargets` needs to describe the folder walk, the repeated following, and the listed-once rule. The two helpers need declarations, which bring in `QSet` and `<utility>`. The vault side also needs a look, so it keeps each file once if the same file is still given twice.

The test should build a worktree with several cases. It needs a link in an excluded "secrets" folder to an untracked file, and one in ".ssh" to an ignored file. It needs ".secrets" leading to "data/creds", which holds its own ".env". It needs ".secrets.vault" leading to "vault", which holds a further link. It needs a `node_modules` link that must stay unfollowed. It should pin down the exact set of sensitive entries with their `linkedFrom`. It should check that "data/creds/.env" no longer appears separately and that the ignored list stays sorted largest first.